Work that a background worker posts to the main thread can arrive after the application and its platform backend have been torn down. Today the main-thread queue is owned by the backend, so a late post can reach freed memory. The queue should outlive the backend: once the application ends, nothing posted runs. Work still queued at that point should be released on the main thread, and work posted later should be released on the thread that posted it. The test platform's fake should follow the same contract, so tests exercise the real behaviour.

Right now `FakeMainThread` duplicates the production logic. It keeps its own mutex, deque and thread id, and implements `is_main_thread`, `post`, `pending` and a `drain` loop itself. `FakePlatform` holds it by value as the last private member and hands a plain reference to `FakeDialogs`. The GTK backend does the same with its own queue and a raw `this` in the idle source. I am moving queueing, closing and running into `shell::MainThread` itself, which the test reaches through `shared_from_this()`. That way a worker can keep the queue alive past the backend, and a closed queue drops work instead of running it. Each backend then only needs to say how to wake the loop.

For the fake, that means `post`, `pending` and the thread-id bookkeeping go away. `drain` becomes a loop that keeps calling `run_queued()` while `pending()` is above zero, so tasks queued by other tasks still get run. `wake()` does nothing, because the test drives the queue by hand. Since `shared_from_this` needs shared ownership, I make the constructor private and add a `create()` factory. `FakePlatform` then stores a `shared_ptr`, and `main_thread()`, `queue()` and `settle` dereference it.

Member order now matters. `fake_dialogs` is built from `*m_main`, and dereferencing a `shared_ptr` that has not been initialized yet would be undefined. So `m_main` has to be declared before `fake_dialogs`, which also means it is destroyed after the dialogs that post to it. Splitting the private and public sections around it is awkward, but a comment explains why.

The test should pin down two things. First, something a worker queued while the app was running never runs and is released on the main thread when the app ends. Second, after the fixture is gone, `post`, `run_or_post` and `run_queued` run nothing, a late post is released on the worker, and `pending()` stays at zero.